Drawing the biazimuthal dial, and especially its map, is slow. Every projected point works out again the turn towards the two places and the pole's sines and cosines, although these depend on the places alone. Drawing should be faster, and every point must still land exactly where it does now, to the last bit.

Today BiazimutalProjektion::roh passes all eight place values of lage to the long form of ProjiziereSonneOrient for every point. That redoes the place-only trigonometry thousands of times for a coastline. Map points also need the sine and cosine of their latitude every time. I want the projection to hold a SonnenOrientierung, built by orientiereSonne, and to reuse it. The struct is a public member you can set directly, so lage can change between drawings. For that reason I do not compute the orientation once when the projection is built. Instead the orientierung() accessor compares the stored lage, field by field, with the current one and rebuilds the orientation whenever any field differs. The cache is mutable so bild can stay const.

I also add a bild overload that takes sinBreite and cosBreite, so map points that keep their sines skip the trig. The test reuses a single projection across several place pairs and returns to the first pair at the end. It checks with EXPECT_EQ, exactly, that both bild forms match the plain projection followed by platziere.